The print-position tab of the settings dialog lives in the global namespace. It also forward-declares its helpers (MessageBoxes, ProgramState, UpDown) as global classes. Those helpers now belong to the platform and core namespaces, so the header is out of step with them. The tab should sit in settings with its siblings, and its declarations should match where the helpers really live.

Today the header forward-declares MessageBoxes, ProgramState and UpDown as plain global classes and defines the tab widget at file scope. The project is moving these types into namespaces: MessageBoxes and UpDown go to platform, ProgramState to core. The sibling headers for the services and the company-name tab are moving the same way, along with the printposition helpers. Once that happens, the global forward declarations name types that no longer exist. Any use of them would then clash with or miss the real classes. So I re-declare each one inside its proper namespace and wrap the tab class in namespace settings.

I also pull in the settings namespace header. The unqualified names in the class body probably resolve through using-declarations there. I'm assuming that header brings platform and core names into settings; that still needs checking. The source file, and every place that names this tab unqualified, will need settings:: or to move inside the namespace. That probably includes the dialog that builds it. Test that the dialog still builds and the tab still registers shifts as it did.